The window menu's "Nebeneinander" (tile) arrangement needs a predictable grid layout for the open windows. It should give roughly as many columns as rows over the client area, and no cell may shrink below one pixel. That way any number of windows, including none, tiles sensibly and the layout can be unit-tested.

The geometry header already holds pure helpers such as HauptfensterGeometrie, ModelleditorGeometrie and GaugeLinks. These compute window placement without Qt, so they can be tested directly. Tiling belongs there as well. I am declaring a small result struct that carries column count, row count, and cell width and height. It gets a defaulted operator== so tests can compare whole results. Next to it goes a free function that takes the window count and the client width and height.

For the rule, I raise the column count until columns squared is at least n. Rows are then ceil(n / columns). Cell size is integer division, clamped to at least 1. A count of zero or less is treated as one window. The implementation needs <algorithm> for std::max. Tests should cover 1, 2, 5 and 30 windows, zero windows, and a 1×1 area, where the clamp keeps cells at one pixel. Whether the window menu already calls this still needs a look.